Setting a focal length for "All photos" in the photo parameters dialog leaves each camera marked as calibrated, even when its focal length changes. The old pose no longer fits the new focal length, so the photo should lose its calibration. A photo whose value stays the same, or a typed 0 that changes nothing, should keep its calibration. The dialog test should check this.

The all-photos test in this test class loops over a changed count of 3, then 0. Each pass types "24" as the focal length, applies with OK, and checks three things: the number from changedPhotos(), that every focal length is 0.024, and that the computed flag survives only when nothing changed. Nothing looks at camera.calibrated. A photo that gets a new focal length still holds a pose solved with the old one, so the dialog has to clear calibrated for exactly the photos it counts as changed. The count and that clearing should come from the same place in the dialog code, which I still need to check.

In the test I mark photos 1 and 2 as calibrated, then turn the loop into a small struct of the typed text and the expected count. There are three cases: "24" changes three photos, "24" a second time changes none, and "0" changes none while all focal lengths stay 0.024. After each pass I check that photo 1's calibrated flag equals (changed == 0), then set it back to true so the next case starts calibrated. Photo 2 is not reset after the first case, so it only needs to be calibrated going in. The "0" case matters because 0 must be treated as "no change" and must not clear calibration or the focal lengths.